Two problems with the user label. A quoted text field that contains a doubled quote mark, the way a comma-separated file stores a literal quote, comes back cut off at the first mark. Reloading settings also overwrites label text the user typed that could not be written to the file. Quoted text should read back whole, and unsaved label text should survive a reload.

Right now ReadTextField drops the opening quote of a quoted field and returns everything up to the next quote. So a field like "say ""hi""" comes back as just "say ". The fix is to walk the text character by character. A pair of marks becomes one mark in the result. A single mark ends the field, and so does the end of the text. If the closing mark is missing, the field runs to the end, as before. Unquoted fields keep their present path: cut at the first comma or line break, then trim trailing spaces.

LoadUserLabel blanks form2.Text1 and reads the file again. When an earlier write of ULabelText to ULabelFile failed, this puts the older file text over the window's newer text. AppState gains a ULabelUnsaved flag, and LoadUserLabel returns early while it is 1. I want a guard on the load, not a retry of the write. The code that sets and clears the flag when a save fails or succeeds still needs a look. Tests should cover doubled marks, an unterminated quote, and a reload that leaves unsaved text in place.